When the Global Notes dialog is left open and the author chooses File > New, whatever has been typed in the dialog but not yet applied is lost or goes to the wrong place. The typed text does not count as a change to the current list, so no save question appears. The dialog may then apply it to the fresh, empty list. Typed notes should belong to the list they were typed for. They should trigger the usual save question before the list is replaced. If a text cannot be stored in the list, New should stop and the dialog should stay open with the text intact.

FileMenu::MayReplaceList is the gate before New (and probably Open) replaces the list. It commits pending edits through hooks_.CommitEdits() and then asks whether to save if list_.IsModified(). That commit only covers controls in the main window. The Global Notes dialog is modeless and owned by the window, so it keeps living while New runs. Its author and notes fields are not pushed into the list until the dialog closes. Today the check therefore sees an unmodified list and replaces it without asking. When the dialog is closed later, it writes the old text into the new list.

The fix is to close any visible TFileGlobalNotes child of owner_ before anything else in MayReplaceList, and to do it before CommitEdits so the typed text turns into a real modification. I rely on close() returning false when the dialog refuses to close. That probably happens because a text the list cannot take fails validation in the dialog's close handling. In that case MayReplaceList returns false, so the list stays and the dialog keeps its contents. I prefer this over adding a separate commit method to the dialog, because the dialog's own close path already applies and validates the texts, and going through close means there is no second copy of that logic. I skip the whole step when owner_ is null.

Edge cases: several dialogs can exist, because each Show creates a new one. So I loop over all of them and check only the visible ones, since hidden or closing ones have nothing to apply. After a successful close the dialog may be deleted, so the test has to hold it in a QPointer and accept either null or not visible.

The tests need to pin down two things. First, an author typed into an open dialog makes New ask exactly once. With Cancel, the old list keeps that author and the dialog is gone. With No, the new list has an empty author and is not modified, and the prompter script is fully used. Second, notes containing the list file's line-break mark "$#@!#" block New. Exactly one prompt appears, which explains the problem rather than asking to save. The system count stays at 2, and the dialog stays visible with its text unchanged.